Today an unknown material name, whether a typo such as "watr", an unsupported element such as "Lead", or an empty string, only prints an error. Construction still succeeds and returns a medium with zero radiation length and zero density, so the simulation runs with an absorber that does nothing. I want such names refused outright, with the same list of known names in the message. Water and air should also carry their elemental make-up by mass. Finally, the stopping-power force over a step should reflect the energy lost within that step, not only the entry energy.

Right now the `Material` name constructor reports an unrecognised name through the error channel. The existing test captures that output: "error: unknown material '<lowercased name>'. Possible options are …" followed by a newline. It then checks that `X0` and `density` are both 0.0. So a misspelled medium quietly becomes vacuum. In a tracking code that is worse than failing, because the run finishes and the results look plausible. The lookup lowercases the name, so "Lead" and "tungsten " end up as "lead" and "tungsten " with the trailing space kept, and neither matches.

I'll make the constructor throw `std::invalid_argument` carrying the same message text. The "error: " prefix and the trailing newline go, since those belong to a console print and not to an exception's `what()`. Throwing is what the object model already implies: a `Material` with zero density has no useful meaning, and an exception stops the caller before it builds an absorber from it. Returning a sentinel kind would just move the silent failure somewhere else. The test should try each bad name, including the near-miss "watr" and the empty string, flag a failure if construction succeeds, and compare `e.what()` exactly against the lowercased name. The list of options stays word for word as it is now. Callers that relied on the old non-throwing behaviour probably exist in scripts or bindings and still need a look.

Second, the compounds. Water and air are currently just table numbers: Z/A, X0, density. Later physics, probably per-element scattering or ionisation, needs their composition. I'll give a material a small fixed set of constituents, each with Z, A and a mass fraction, plus a count. Water gets H then O, with hydrogen's mass fraction 2·1.008/(2·1.008+15.999). Dry air gets N, O and Ar, with nitrogen first at 0.755. Two consistency checks are worth pinning in a test. The fractions must sum to 1 within 1e-12. The fraction-weighted Z/A must match the table's `Z_A` to 1e-4, so the composition cannot drift from the scalar values the rest of the code already uses. Elements such as beryllium, and media built from numbers like `Material(36.08, 0.0, 18.0, 1.0)`, have zero constituents. That keeps the numeric constructor unchanged for existing users.

Third, the stopping power. `compute_force` currently evaluates dE/dx at the particle's entry energy. For a 1000 MeV proton over 10 mm in water that is 290.18794560004346 MeV/m, and the electron gets the table's 214.9 MeV/m at 10 MeV. Over a finite step the energy falls, and the stopping power changes with it. For the proton it rises about 0.15 % after some 1.45 MeV of loss. I'll evaluate it at the step's midpoint energy, entry energy minus half the estimated loss. The electron is then read from its table at 10 MeV − 0.107 MeV.

Bunch6d and Bunch6dT differ here. Bunch6d steps in distance, so the proton's midpoint is 5 mm in. Bunch6dT steps in time: 10 mm/c at beta ≈ 0.73 covers about 7.3 mm, so its midpoint loss is smaller and the value sits nearer the entry one. That is why the test needs three constants: `proton_row`, `electron_row` and `proton_row_t`. The transverse component must stay zero. Flipping Pz must flip the sign of the longitudinal force exactly, since the loss opposes the motion.

These are worked numbers to 1e-9, so they need to come from the new code path carefully. The comment beside them should explain where each comes from, so a future reader can tell a real regression from a deliberate change to the midpoint rule. I also need `<stdexcept>` in the test for the exception type.